Opening a .kyrz container today inflates the whole first entry into memory before the XML reader sees a single byte. A document can be up to the container size cap, and then it sits in memory twice: once as inflated text and again as the parsed document. The entry should instead be fed to the reader as it is inflated. It must still be checked to its end for exact size and CRC-32, even when the parser stops early. Any archive or parser failure must still report an unreadable container, and a failed load must leave the document as it was.

Right now `read_first_entry` opens entry 0 and refuses it if its recorded uncompressed size is over `max_container_document_size`. It then grows a `std::string` in 1 MiB pieces until the recorded size is reached. It insists that one more read returns nothing and that `close_entry()` returns 1. `CZipException` and `std::bad_alloc` become a false result and a cleared string. Both callers then hand the string to `c_xml_reader_memory`. The piecewise growth keeps a lying size field from costing more than the data it delivers. Even so, an honest large document is buffered completely and then parsed, so the peak memory is the text plus the tree.

I want the parser to pull bytes straight out of the inflater. `c_xml_reader` already takes an `lmx::c_read`, so the natural shape is a small `c_read` subclass over the open archive. It fills a fixed window from `archive.read` and serves bytes through `m_next`/`m_limit`. I'll use a 64 KiB window. That is small enough to stay in cache between inflate, CRC and parser, and large enough that zlib's per-call overhead disappears. I could keep the string and only shrink the pieces, but that still holds the whole text. A raw data-and-size chunk callback would force each caller to write its own adapter. A `std::function` taking the byte source keeps the API to one callback and lets the container code own the archive's lifetime and the final check.

The ordering of verification changes, and the edge cases come from that. The parser now sees bytes before the CRC has vouched for them. So after the callback returns, `finish()` drains whatever the parser left unread and only then asks `close_entry()`. A parser that stops after ten bytes must still fail on a bad CRC. Archive exceptions must not travel up through the parser. `fill()` catches them, sets `failed_` and reports no data, so `read()` returns end of data (-1), and `finish()` reports the failure. A CRC mismatch raised at close is caught in `parse_with`. That is now `catch (...)`, because an exception from the parser also just means a failed read, and so does `bad_alloc`. The size cap is still checked before anything is inflated. `rewind()` closes the entry without checking and reopens entry 0, clearing the window and the failure flag.

Callers need rework. The header declares the new callback type, forward-declares `lmx::c_read`, and its comments must say that only a true result vouches for what the parser saw. In `Kyr::loadFile` the document may already be half-filled from bad bytes when the archive fails. So a copy of the document, taken inside the callback, is swapped back on failure, and the unmarshal code is returned only on success. The command-line `load_container` parses inside the callback and returns its result only when the read succeeds. Includes shift: `<vector>` and the lmx read header come in, and `<algorithm>` goes.

There is a subtle point about the old trailing-byte check. I'm relying on `close_entry()` to judge exact size and CRC once the source is drained. That is worth confirming in the zip layer rather than assuming.

Tests should use a document spanning several windows and compare byte-by-byte reading with window-wise reading (`window()`, `skip()`) at stored, fast and best compression. They should check that a parser reading ten bytes of a CRC-corrupted entry still gets false, and so does a parser that reads nothing. A parser that throws must yield false, and rewind must restart the entry from its first byte.